The snippet generator only writes one kind of code: a Delphi `MessageBox(Handle, …)` call with the style as a bare number, followed by one `If choix=… then` block per button. Users who work with `Application.MessageBox`, or in C / C++ with `MessageBoxW`, have to rewrite the output by hand. Users who want readable named constants instead of numbers, or a single `case`/`switch` instead of a chain of Ifs, must do the same. The generator should offer these variants. The default must still produce exactly today's classic Delphi snippet, so that existing users see no difference.

Today everything is hard-wired for one form. The call pieces are fixed constants: `assignment` is "choix:=", and `callOpening` and `betweenTexts` are also fixed. `appendCallExpression` lays the call out through `SourceLayout`, using the width of "choix:=" as its starting column, and always ends with the numeric `composeStyle`. `snippetOpening` returns a fixed array of four lines: "var choix: integer;", "begin", the call and a blank line. `responseBlock` returns a fixed array of five lines for an If block. `snippetClosing` is a single constant "end;". The fixed array sizes alone make it impossible to produce a `case` or a C `switch`.

Three things vary independently. The first is the language, which sets the assignment, the style joiner (" or " versus " | ") and the lines around the call. The second is the call form, which sets the opening, the text between message and title, and the text before the style. The third is the answer form, If or case. Numbers versus names cuts across all three. I could scatter `if (language == …)` checks through every function, but that makes each form's shape hard to read. Instead I describe each form as plain constexpr data: a `LanguageFrame`, a `CallFrame` per call form, and an `AnswerFrame` indexed by language and then answer form. A few small accessors pick the right frame from the form. `static_assert`s tie the tables to the sizes of `callForms` and `answerForms`, so a new enumerator cannot silently index out of range. The functions return vectors because line counts now differ between forms.

Only the call layout really differs in behaviour. Delphi string expressions need `SourceLayout`'s wrapping and continuation indent, so that path keeps its current logic, parametrised by the frame and the column. C compilers accept long lines, so the C path just appends the opening, the wide literals, the separators and the style. It relies on `writeWideStringLiterals` and `wideLiteralsSizeHint` to break at text line breaks and literal limits and to report the column. I still need to check what those helpers do at those limits. The named style lists the constants in the designer's order: buttons, icon, default button, the flags, then modality. It skips alias constants such as MB_DEFBUTTON1 and MB_APPLMODAL, which set no bit. If no constant remains, the text would be empty, and I need to decide whether that case calls for a "0".

Blank lines are the subtle part. Delphi's If blocks each end with their own blank line. The case form and both C forms put the blank line between blocks instead. A block therefore needs to know whether it is the first of its button set, so `responseBlock` takes the `ButtonSet` and compares against `responses().front()`. The closings also differ: Delphi's case closes with "end;" and a blank line before the final "end;", while C's If form has no closing lines at all.

Callers have to follow. The header gets a defaulted `CodeForm` parameter on every function, plus the new `snippetClosing(form)`. `TPrincipal::generateur` calls `snippetClosing()`, and `appendResponseBlock` passes `checkedChoice(buttonSets)`. I should look for any other users of the old array returns or of the removed `snippetClosing` constant.

Tests should pin down that the default form produces output byte for byte identical to the old snippet, including the wrapping of long Delphi texts. For each language and answer form they should check the exact opening and closing lines, and the blank-line placement for the first block versus later blocks. For the named style they should check the constant order, the skipped aliases and the joiner. They should also check that answers appear as IDOK-style names or as numbers, and that C literals break where the texts contain line breaks.